The end-to-end runner compares every case against one fixed set of expectations: a single standard output, a single exit status and a single set of output files. When the program under test is the Windows build, run through an emulator, some cases legitimately differ. Path separators, the letter case of found names, upper-cased -n directories and code pages all vary by platform, so those cases fail for no real reason. A case should be able to carry Windows-specific expectations that apply only to the Windows build. Separately, some programs need files placed beside the executable, such as a configuration file, and cases have no way to supply them.

Today the runner takes the program path from argv[1], makes it absolute, and keeps it const. It clears the working folder, copies the case's `in` folder into it, and runs the program, placing any emulator words from argv[4] onward before the program path. It then reads the expected exit status from `caseDir / "status"`, compares standard output against `caseDir / "stdout"`, and checks the files produced against `caseDir / "out"`. Nothing in that flow knows which platform's binary is being run. The Windows build therefore gets held to bytes that only the native build can produce.

To find the platform I look at the program's file name. If it ends in ".exe", and is longer than those four characters, I treat the program as a Windows program. I could add a command-line flag instead, but the name is already available and always correct for the builds we make. I then add a small lookup. For a given name it returns `name.win32` when the program is a Windows one and that file or folder exists in the case, and the plain name otherwise. The status, stdout and out paths all go through this lookup. Cases without .win32 variants behave exactly as before on both platforms, and the header comment says that every other case must give the same bytes everywhere. A case can override only stdout and keep the shared status, because each expectation falls back on its own.

For files that must sit beside the executable, I don't want to write into the build directory, since that would leak between cases. Instead, when the case has a `beside` folder, I create a sibling of the working folder named after it with ".program" appended. I clear that folder first, copy the program and the beside files into it, and point `program` at the copy. This is why `program` stops being const. The sibling lies outside `work`, so the copied program and its companions are not counted as unexpected outputs. Clearing it first keeps reruns clean, since `copy_file` with default options would fail on an existing file. The emulator words still go in front of the new path.

There are edge cases. A name that is exactly ".exe" is not treated as Windows, because of the strict length check. `out.win32` replaces `out` entirely rather than merging with it, so a Windows case must list all of its expected files there. The header comment needs to describe `beside/`, the .win32 rule, and what the emulator words mean.

Tests should pin down a few behaviours. A case with `stdout.win32` must pass with a ".exe" program and still use `stdout` for the native one. A case with no overrides must behave identically on both. A `beside` case must find its configuration next to the copied program and must not report that copy as an unexpected output in the working folder.